In the "Orvane - Add Area Filter" dialog, the "Only Batch processed areas" checkbox cannot be toggled by clicking. Users expect a click to check or uncheck the box, so they can limit the filter to batch-processed areas without extra steps.

The dialog template registered in RegisterTemplates gives the kOnlyBatch control ControlKind::kCheckBox but a style value of 0. Probably the kind only picks the button class, and the auto-toggle behaviour has to be asked for through the style. With 0, a click sends a notification, but the check state never changes unless code somewhere sets it by hand. Passing st::kAuto as the style makes the box flip its own state on click. That is simpler than adding a click handler that toggles the state by hand, and it matches what a standard checkbox does.

I still need to check two things. First, that whatever reads kOnlyBatch when the dialog closes asks for the check state, not its own tracked flag. Second, that no handler for kOnlyBatch now toggles the state a second time, which would cancel the click. The other controls keep style 0. A test should confirm that one click checks the box, a second click clears it, and the state that is read back matches what is shown.